Two benchmark programs each define their own local lambda that prints a timing figure line (median, min, max in ms). The two copies differ only in the padding width. The benchmarks should share one way of printing these lines so the output format stays the same across them and is defined in one place.

Today each benchmark main defines a `line` lambda that calls std::printf with "%-44s" in one program and "%-48s" in the other. Both lambdas pass bench::Median, bench::Min and bench::Max of the values, so the only real difference is the label width. The output format is copied by hand, and any tweak to it has to be made twice. The shared bench helper file already holds Median, Min, Max and LoadAverage, so a printing helper fits there next to them.

I'll add bench::PrintFigure(what, values, width) and declare it in the header with width defaulting to 48. It uses "%-*s" so the width is a runtime argument, which keeps the 44 and 48 alignments instead of forcing one. Both mains then pass their width explicitly. The helper file needs <cstdio> for printf. I'm opening a fresh `namespace bench` block for it, which is harmless. A check should confirm that the printed lines match the old output byte for byte at both widths. Note that Median takes its vector by value, so passing a const reference still compiles.